Loading a large database file uses far more memory than it should, and the peak comes while the file is loading. The index that keeps project names unique during a bulk add holds every name as its own allocated string in a map, and every project pointer as a node in a set. With many projects, that per-entry overhead is a large share of the peak. Names should still be unique, ignoring case, with the same look-up speed. The memory the load needs at its peak should shrink, and when the number of projects is known beforehand it should be set aside once, up front.

Right now CBulkNameIndex keeps an unordered_map from each upper-cased name to an int and an unordered_set of member pointers. Every name costs a heap string plus a hash node, and every member costs another node. The index exists only while a file loads, but it is alive at the moment the load reaches its peak, next to the projects themselves. So its overhead per entry adds directly to the maximum footprint. The int count in the map is never needed. contains only asks whether a name is present, and add only increments it.

I'll store the upper-cased names back to back in one std::string, with a vector of end offsets, so name k is a string_view from ends[k-1] to ends[k]. Lookup uses an open-addressing table of uint32 slots that hold name number + 1, with 0 marking a free slot. It uses linear probing with a power-of-two size, kept at most three quarters full. Members go into a second open-addressed table of raw pointers, with null as the free mark, and a mixed pointer hash so the low bits spread. Nothing is ever removed while the index lives, so I need no tombstones, which keeps probing simple. I'm keeping the runs map as it is. It is keyed by base name and stays small compared to the names themselves.

Some edge cases need care. contains and mayHold must treat an empty table as "not there" before they mask with size − 1. add must not append a duplicate, because the slot it finds already holds the name. When the table grows, slots are rebuilt from the text, so nothing else needs rehashing. A 32-bit slot limits the index to about four billion names, which is more than any file holds.

To reserve up front, I'm adding reserve(count) and letting beginBulkAdd take an expected count, which finishLoad can pass as the number of projects read. The reader should reserve its project vector and the live-project list too, but capped by what the remaining bytes could hold so that a bogus count can't force a huge allocation. Tests should pin down case-insensitive contains, numbered-name generation across many duplicates, and mayHold for added versus never-added projects. They should also cover growth past several table sizes with and without a reserve call, and an index that was never filled.